When a memory stream is grown, either by seeking past the end and then writing or by setting a larger size, the new bytes before the written data must be zero. Today that is not explicitly guaranteed, so saved output could hold stray or varying bytes. Saved data should always be deterministic.

In TMemoryStream::Write, when FPosition + count exceeds Size(), FData is resized to FPosition + count and the buffer is copied in at FPosition. The memcpy only covers the written range. Any gap between the old end and FPosition is whatever resize puts there. SetSize resizes FData the same way. For a standard container, a default resize probably zero-fills already, but that depends on what FData really is. I want the zeroing stated outright rather than relying on that default. So I pass '\0' as the fill value at both resize sites. I could instead memset the gap in Write after resizing, but that would miss SetSize and duplicate logic. An explicit fill handles both paths the same way. The range checks against int max and the clamp of FPosition in SetSize stay as they are.

Tests should seek past the end, write a few bytes, and read the gap back as zeros. They should also grow with SetSize and expect zeros. A shrink followed by a regrow should show zeros, not the old contents. That last case holds if the container fills newly added elements with the given value, which I still need to confirm for FData's type.